Printing a multi-page cash ledger should carry its totals from page to page. The foot of each page should show the received, paid and balance figures so far, marked as carried to the next page. The next page should open with those same figures, marked as brought forward. The last page's total should equal the grand total of the whole book, including the opening 前年度繰越. Nothing currently checks this for the command-line print. The existing check covers which rows and range land on each page, but not the money figures. A wrong carry total on paper is easy to miss and costly for the user, so this needs to be pinned down.

The print command already splits a book into pages by `pageRowMax`, and the test `PagesCarryRowsAndTheirRange` confirms that each page gets the right rows and range text. Nothing checks the sums the page prints. Those are the 次ページへ繰越 line at the foot, the 前ページより繰越 line at the head of the next page, and the *****合計***** line at the end. The carry logic could drift without any test failing. Examples: counting the opening balance twice, dropping it, or restarting the sums on page two.

I want an end-to-end check through the same path a user takes. That means writing a .gsp with `writeGspFile`, running `print` through `runCli`, and reading the PDF back with pdftotext, one page at a time with `-f`/`-l`. I could call the page-building code directly. That would miss the rendering and the order the carry rows actually appear in. The GUI tests elsewhere already read PDFs through poppler, so this fits. When pdftotext is missing, the test skips rather than fails.

The data has to make each figure tell. One opening row of 100,000 is marked NKR, and seven rows follow, each receiving 1,000 and paying 300. With five rows a page, page one holds the opening row plus four ordinary rows. That gives 104,000 received, 1,200 paid and a 102,800 balance, so the opening amount counts as a receipt in the running figure. Page two must repeat exactly those three numbers as brought forward. It then adds three rows, so the total reads 107,000, 2,100 and 104,900. The odd amounts keep received, paid and balance from ever coinciding, which would hide a column mix-up. I set Closing to '0' and LastPrintedRow to '2' the same way the existing print tests do. I also lay the frames out with `restoreInitialLayout` so the ledger table is drawn at all.

pdftotext spacing between cells is not reliable. So I compare against the `squeezed` text, with the figures and labels run together in print order. That also pins the order: carried figures before the 次ページへ繰越 label, the brought-forward label before its figures, and the grand total before *****合計*****. Each expectation streams the page text on failure, so a mismatch can be read directly.

The test should pin three things. First, the page-one carry equals the page-one running totals, opening balance included. Second, page two brings forward the identical figures. Third, the final total is the sum over all rows, not just page two's rows. If the print code turns out to get any of these wrong, that is the fix to make alongside the test.